Command-line subcommands such as check, compile, expand, export and import construct the kernel directly. Warnings about the user's settings folders, for example a missing documents folder, then get printed even though the command names its own files. These warnings only matter to the desktop program's dialogs. Commands should start quietly, while warnings raised later during the work still appear.

Each command function, including RunCommand, CheckCommand, CompileCommand, ExpandCommand, ExportCommand and ImportCommand, declares a TKernel on the stack. Any warnings the kernel's constructor raises while reading the user's settings go to whatever warning handler is active. That is how the settings-folder complaints reach the terminal. I'll put one helper in this header, StartKernel, returning a std::unique_ptr<TKernel>. It sets a no-op handler through SetWarningHandler, builds the kernel, then calls InstallWarningPrinter. Warnings from opening and processing bundles keep printing.

I'll use a pointer rather than a value-returning factory so the kernel never has to be copied or moved, and the header needs <memory>. Each caller keeps a local reference, TKernel& kernel = *started, so the rest of its body stays as it is. A test should run a command with a documents folder that does not exist and confirm that no warning prints. A second check should confirm that a warning raised after startup, such as one from a bundle, still prints.